The bridge's logs (the general log, the terminal and AT logs, and the two logs fed from MQTT) are plain strings that grow without limit for as long as the app runs. Only a page or an outside hook that clears them keeps them in check. The monitor's own entry point clears the terminal log at an arbitrary size, which throws everything away at once. Every log should be bounded on its own and keep its newest content when it gets long. The pages should be able to show each log line by line instead of re-reading one ever-growing text.

Today each log is a QString. The general log is a static `s_log` shared by every TcpBridge, and the other four are members. A static `appendLine` helper tacks each new line onto the end. The getters hand the whole string to QML, so any binding to `log` or `terminalLog` copies and re-lays-out the entire text on every change. Nothing in the class stops the strings from growing. The monitor's main works around this by connecting to `terminalLogChanged` and calling `clearTerminalLog()` once the text passes 64 * 1024 characters. That drops the whole history instead of the oldest part, and the other four logs have no such guard.

I want the bound inside the bridge, one per log, and I want it to trim from the front so the newest lines survive. A small `LogStore` type owns the lines and exposes `text()` for the existing string getters. Each of the five logs becomes a `LogStore` member. Each one is also published as a CONSTANT pointer property (`logLines`, `terminalLogLines`, `atLogLines`, `terminalLogFromMqttLines`, `networkLogFromMqttLines`), so pages can bind to lines and never touch the big string. The pointers never change for the bridge's lifetime, so CONSTANT fits. Keeping `log()`, `terminalLog()` and the rest as thin wrappers over `text()` keeps existing readers and the change signals working. Nothing in the pages should bind to them any more, so building the text on read is acceptable.

I considered keeping the strings and adding a size check inside the bridge, like the one in main. That still rebuilds one huge string per line and still leaves the views re-rendering everything, so it doesn't help the pages. A store of lines solves both problems. The limit I'm choosing is the newest mebibyte per log. That is looser than the old 64 KiB hook, but it trims gradually instead of wiping.

Turning `s_log` into the member `m_log` changes behaviour: two TcpBridge instances no longer share one general log. The monitor creates a single bridge. I still need to check whether anything else relied on the sharing, for example something creating a second bridge and expecting to see the first one's lines. The `#include "logstore.h"` and the `Q_PROPERTY` declarations also mean `LogStore` must be a QObject type that QML can use through a pointer. Its registration with the QML engine still needs a look.

Beyond this header, every `appendLine(m_terminalLog, …)`-style call and every `clear…Log()` in the implementation has to go through the store's append and clear. The static helper and `s_log`'s definition have to go. The hook in main becomes redundant and should be removed. The QML pages that bind to the text properties should move to the line stores. Any page-side trimming is probably redundant too and should be checked.

A test should pin down four things. First, appending past the limit keeps the newest content and drops only the oldest. Second, `text()` equals the appended lines in order. Third, clearing empties both the lines and the text. Fourth, the matching change signal still fires on append and clear. It is also worth a check that two bridges' general logs are now independent.